Opening a very large text value, such as a big text LOB, in the memo view freezes the window. The whole value is read and turned into text in one go, so nothing paints and nothing responds until the read ends, and the whole value sits in memory as a plain text editor document. Large values should be read a piece at a time while the window keeps painting and shows how far the read has got. Moving to another row or changing the data set's state should drop a read that is under way. Small values should behave as they do today.

The field data link offers three ways to read a value. Bytes reads it whole once per row and caches it until Invalidate. ReadRange reads a part of it. SaveToStream streams it out. A view that needs the whole value, like the memo, calls Text, which goes through Bytes. For a value of many megabytes that one call blocks the event loop for the entire read. I want the link to fill that same cache incrementally. A view can then drive the read from a zero-interval timer and let the window paint between pieces.

I add ValueSource, which returns a byte source over the LOB of a rowid table or over a streamed buffer value. When nothing better is possible, or Bytes already holds the value, it returns the cached bytes. ReadPiece keeps that source and an FPartial buffer and appends about `piece` bytes per call. Once the value is complete it moves the data into FCache and sets FCached, so Bytes and the piece reader share one copy. If Bytes is called while a read is under way, it finishes that read rather than starting a second one. CancelReadPiece releases the source, because the source may hold the database's read transaction, and drops FPartial. Invalidate has to call it too. I also need FGeneration, bumped on each invalidate, so that a view holding a snapshot from BytesRead can tell the value changed under it. A value that cannot be streamed is simply read whole by the first call.

On the view side, the memo view switches to a separate large-text page above a size threshold, runs the timer, and cancels on unbind. Tests should check three things. The row index cuts rows at line breaks and after MaxRowBytes of a long line on a UTF-8 boundary, with tabs and CR LF handled. A large value loads while the timer lets the window paint. The large view refuses edits but still supports load, save and find.